Two spots in the networking code are laid out differently from the rest of the project's C++ formatting: a wrapped condition-variable wait call and a brace-initialised pollfd with a space before the brace. Bring them into line so the automatic formatter check stops flagging them. No change in behaviour is wanted.

In lookUp, the wait loop calls shared->done.wait_for with the lock and a slice bounded by qBound between 1 and kSliceMs of the deadline's remaining time. The call is wrapped with the lock on the first line and the duration on a continuation. In connectionWithin, the pollfd writable is brace-initialised with a space between the name and the brace. Both are only formatting, and they probably differ from what the project's formatter configuration produces, which is why a format check complains.

I'll reflow the wait_for call so both arguments sit together on the continuation line, and drop the space before the brace in the pollfd initialiser. The arguments, the bounds, the loop conditions and the poll call all stay exactly as they are, so nothing should behave differently. I should also run the formatter over the rest of the file in case it reports more spots. No new test is needed. Building the code and having the format check pass is enough.